Each window builds its banner picture and four framing lines by hand, and they disagree on where the banner lives in the resources. The exam window quietly shows a plain dark strip instead. All windows should show the same banner, sunken the same way, from one place.

Today the settings and mode windows load ":/quizmere/banner.png", the login window loads ":/quizmere/pictures/banner.png", and the exam window checks whether ":/quizmere/banner.png" exists and otherwise paints its labels with backcolor 0x6B2A10. Probably only one of these paths is in the resource file, and I still need to check which. The picture label's setup and the loop that lays out Line1..Line4 are copied nearly word for word in the settings, mode and login windows. I'll move both into shared builders in the ui header, beside the other twip-placed controls, and load the banner from the pictures path only.

The exam window's left label has only the banner's deep colour. Rather than keep a hard-coded colour, I'll let the banner builder take an optional pixel rect: a null QRect means the whole picture, otherwise that part is stretched over the box. The exam window then passes the banner's top-left 8×73 pixels. As a result, the exam banners gain the sunken panel look too.

The frame builder must keep the same object names, the 30-twip thickness, HLine or VLine chosen by edge, and lower() so the lines stay behind the controls. The header needs QRect, and the windows can drop the QFrame, QPixmap and QFile includes they no longer use. A test should check that the banner's pixmap is not null, that a part gives the cropped size, and the names, shapes and geometry of the four lines.